On Windows, konnexa-log does not reliably receive its command-line arguments as the user typed them. A state such as `ABHÖREN` may not be recognised, and an `--output` path containing characters outside the ANSI code page (for example `ü` together with `日本`) is likely written under a different, mangled name. Every argument, whatever its characters, should reach the program unchanged.

Right now `main` builds its argument list straight from `argv`. On Windows the C runtime fills `argv` in the ANSI code page, not in the UTF-8 the rest of the program works in. An umlaut comes in as a single Windows-1252 byte, so `--state ABHÖREN` probably fails to match the state name the parser knows. A character the code page lacks, such as the Japanese ones, is lost before the program ever sees it, so the output path names some other file. The fix has to happen where the words are collected. I will route them through a platform helper that returns UTF-8 strings, and on Windows it should rebuild them from the process's Unicode command line. Linux can keep using `argv`, since its arguments are already UTF-8. Setting a code page globally would not cover characters that the code page cannot represent.

Output has the same weakness. Messages are converted with `FileText` and passed to `fputs`, which garbles umlauts on a console. `WriteWhole` will take an encoding, and `WriteMessage` will cover the messages. Files and pipes still need the right bytes: Windows-1252 for ordinary text, UTF-8 for JSON. A separate stream test checks those bytes.

The new test should check two things. First, `--state ABHÖREN` exits with 0 and lists the listener. Second, `--output` to `Verbindungsübersicht 日本.log` inside a fresh random temp folder creates exactly that file and nothing else, and the folder is removed afterwards.